The test CLI has no way to play back a recorded session of user interactions, so reproducing a UI bug or building a regression test means scripting every step by hand. A `replay <string>` command is wanted that runs a recorded interactions (.ixn) file.

Today `CLI_register_test_commands` registers test helpers such as `screenshot <string>` via `CLI_simple_factory`, the test block commands, `quit`, the script command and `set_output_file`. None of them can feed back a stream of captured interactions. The recorder lives in a new `interaction_recorder.h`, so this file needs that include and a `replay <string>` registration that uses `CLI_simple_factory<cli_replay_interactions>`, in the same style as `screenshot`. I place it next to the other test commands rather than making it a script command, because an .ixn file is probably not CLI script syntax.

Replay only works if the recorder is wired into the frame loop. So `CLI_install_host_hooks` in the registry also has to call `interaction_recorder_install_host_hooks()`. A test should replay a small .ixn file and check its effect, perhaps with a screenshot. It should also check how a missing or malformed file path is reported.